The title offers "load" for any save that names a chapter and has valid items. A save whose resume point names a chapter that does not exist, a scenario file that is missing, a label the file lacks, or a target with no file part still gets the button, and picking it plays into an error. Overlong pt_scn or pt_target values are also quietly cut and used. Such a save should count as no save: no load button, one "fails its checks (key)" log line naming the bad key, and the game otherwise running normally.

At present, StartPlay reads pt_scn and pt_target through a small local helper, ReadSaveText. It is a bare GetPrivateProfileStringA into kPathSize buffers, so a longer value is truncated without notice and then played. SaveIsUsable, which decides whether the title shows the load button, only requires pt_scn to be non-empty and the items to pass their checks. Nothing confirms that the chapter, the scenario file or the label in pt_target exists. The button therefore appears for saves that cannot resume.

The fix has two parts. On the checking side, SaveIsUsable asks a new FailedResumeKey for the key at fault. It reads each value with a ReadSaveValue that reads one byte beyond the capacity and reports failure when the value fills it. It splits the target with DScenario::SplitTarget, rejects a target with no file part, and probes the scenario file. When that file is missing, it blames pt_scn if the chapter has no "start" file, and pt_target otherwise. It then checks the label. pt_nolife is length-checked as well, since the load reads it into a buffer of the same size. On the playing side, StartPlay swaps ReadSaveText for the same ReadSaveValue. It loops over the two keys and refuses the save through RefuseSave, clearing result, rather than cutting the value. The title has already vetted the save, so this only catches a file that changed in between. I keep one reader so the title and the load cannot disagree about what "too long" means.

Edge cases: a missing or empty pt_scn is still simply no save, with nothing logged. An empty target is accepted, because the load then just returns to the title. A value of exactly kPathSize-1 bytes must still pass. Alongside this, the handler and item APIs are being renamed, so this file moves to AddButton and PlaySe. LoadItemDefs loses its parameters, which changes nothing here because it was called with from_save false and TakeSaveItems already takes the items.

The test should run the title against a set of saves: a good one, one with no such chapter, one with no such file, one with no such label, one with a label but no file, and one with an item past the last number. For each, it checks the pixel at the load button's position, that the exit button sits at 500 or 530, that err.txt stays empty, and that there is exactly one "fails its checks (key)" line naming the expected key, or none for the good save.